The path pass still spends most of its time on arithmetic whose result cannot have changed since the last step. The cache already spares the midpoint great-circle work, but only for paths of up to 24 hops. Every step it still redoes the hop geometry of each path: hop count, angles and the take-off factor of the absorption. That geometry depends only on the path, a few constants and the reflection height, and the height often repeats hour after hour. I want a step to pay only for sampling the ionosphere along each path. Results must stay bit-for-bit identical, and must not go stale when any input changes.

Today the path cache keys on the QTH and the grid's rows_per_rad and cols_per_rad. For each target cell it stores the path's pathlen and azim, then a triangular slab of midpoint cells and the last midpoint's lat/lon for every hop count up to kMaxHops = 24. for_each_midpoint in the path code reads that slab or fills it, and restores cur_lat, cur_lon, lat_idx and lon_idx from it. hop_geometry is never cached. It takes half_hop and redoes atan, sin and cos, plus the pow behind the absorption's sex term, for every hop of every path on every step. The per-cell memory is kSlotCells = 24*25/2 uint16s plus validity and last-point arrays, a few megabytes in all. Most of the slots are never touched, because a path uses only a couple of hop counts.

The thing worth exploiting is that the layer height at a cell comes back unchanged. At night it stays put, and at many cells it holds all day. So the geometry keyed on the exact bits of h_calc is a good cache line. I'll give each entry a small ring of Geometry records, three of them. Each record holds h_bits, khop, an arena offset of its midpoint cells, half_hop, calc_maxhop, phi, m9, takeoff, sex and the precomputed sex_factor. I'll also add a ring of four HopSlots for the hop counts the path has used, each with the sine and cosine of its half hop, and a separate slot for the first split (khop1, cells1). Fixed rings instead of the full triangle make each entry small. The midpoint cells go into one growing arena, and entries sit in the order the pass visits them, so a step reads memory front to back. I considered keeping the old per-hop-count slab and just adding geometry beside it. That keeps the wasted space and still caps paths at 24 hops. With an arena I can raise kMaxHops to 64 at little cost.

Since the geometry now depends on constants, the pass key has to grow. It becomes a struct with the QTH, rows_per_rad, cols_per_rad, n_rows, n_cols, maxhop, recalc_maxhop_flag, min/max phi, m9_1, min/max takeoff and sex_1..sex_4, compared by memcmp. Forgetting is done with a generation counter. begin_pass or clear bumps generation_, empties the arena and invalidates the memos, and select resets any entry whose generation, pathlen bits or azim bits differ. The arena has to be bounded: past kArenaLimit (1<<22 cells) begin_pass forgets everything and starts again, because otherwise new path keys would keep appending. Height values that differ per cell but repeat across cells get a separate ScalarMemo table per quantity (by height, phi, takeoff), 256 slots each. A slot is valid only when its key bits match.

Edge cases I need to cover. -0 and +0, and distinct NaN payloads, must key differently, which is why keys compare bits and not floats. khop past kMaxHops must bypass the cache entirely. A Geometry or HopSlot ring that is full evicts its oldest entry through next_geometry/next_hop. The all-or-nothing allocate must still swap in entries, arena and memos together. Allocation shrinks to about a megabyte.

Elsewhere, for_each_midpoint becomes a plain midpoint_cells(grid, cp, khop, half_hop, cells) that only computes cells. The path code must then set cur_lat/cur_lon/lat_idx/lon_idx itself where it still needs them; that needs a look. hop_geometry takes sin_hh, cos_hh and an optional PathCache*, and returns sex_factor. Call sites must pass the Constants and Grid to begin_pass.

Tests should run a model twice, cached and uncached, over several hours. They should include nights with constant heights, paths beyond 24 hops, and a constant changed mid-run, and require bit-identical outputs. They should also force the arena past its limit and check that results stay identical afterwards.